The benchmark summary that reports each detector's share of the full pipeline per sample file is hard to trust on a busy machine. The shares use wall-clock time, so background load swings the percentages from run to run. The per-detector breakdown also leaves out the structured-text check, even though that check is benchmarked for every sample. I want the summary to give a CPU-time figure next to the real-time one for text_kind's share, to base the per-detector shares on CPU time, and to include the structured-text check. That way the numbers are steady enough to compare between runs.

Today `ShareReporter` inherits from `bench::TimesReporter` and only overrides `Finalize`. For each sample it looks up `BM_Pipeline/<i>` through `time_of`. It skips the sample when that time is not positive. Otherwise it prints text_kind's share, and then the shares of `IsJsonDocument`, `LooksLikeDiff`, `LooksLikeCode` and `LooksLikeLog`. `time_of` probably holds real time, so every percentage moves with whatever else the machine is doing. `BM_LooksStructured` is registered per sample like the others but is never printed.

CPU time is not recorded anywhere I can reach from `Finalize`. So I'll override `ReportRuns`: forward to `TimesReporter::ReportRuns` first so the existing bookkeeping is untouched, then keep a second map from name to `GetAdjustedCPUTime()`. Runs with `error_occurred` are skipped. For plain iteration runs I use `emplace` on `benchmark_name()`, so the first value stays. When repetitions produce aggregates, the run whose `aggregate_name` is "median" overwrites the entry under `run_name.str()`, so the median wins over a single repetition. I'd rather keep real time for the headline figure and add CPU beside it than replace it outright. The real-time share still tells whether wall-clock matters. The per-detector shares switch entirely to CPU, because there the noise matters more than the distinction.

A small `cpu_of` helper returns -1 for a missing name, mirroring how `time_of` is used with `> 0` checks. A sample is now skipped if either the real or the CPU pipeline time is missing or not positive, so no division by zero can happen. A detector with no CPU entry, for example one filtered out by a benchmark filter, is simply not printed. I'll narrow the headline field to `%5.2f` so the added CPU figure fits on the line, and add `BM_LooksStructured` to the part list. This needs `<map>`.

To check it, I'd run with repetitions and confirm the printed CPU share matches the median aggregate rather than the first repetition. I'd also filter out one detector and confirm its column disappears while the others remain. A run where the pipeline benchmark errors should produce no line for that sample.